When the Source shape is animated, every frame builds a new layout from fresh random sites, so the collage reshuffles from frame to frame instead of moving with the shape. Users want a per-shape option, Follow Shape Changes, that makes each frame start from the frame before's layout, with each layer keeping roughly its place as the shape deforms. Changing the Seed should still deliberately reshuffle, and the first frame, or any frame without a previous layout, should behave as today.

Today the class holds per-shape settings such as overhangs, cellShapes and hideBelowMinSizes, and placement draws new sites every frame. Nothing remembers which site a layer ended up on, so continuity between frames cannot happen. I am adding a followShapeChanges vector next to the other per-shape settings, plus state that survives between frames. That state is followedSites, one image-space point per layer taken after the assignment, together with followedBounds and followSampleCells. followsFrameBefore(f) decides whether frame f follows. It needs f > 0, the control on, and a stored site for every layer. It also needs the Seed unchanged from f-1, unless Random Seed is on, in which case the run has one seed. When a frame follows, sitesFollowLayers says site j belongs to layer j, so no reassignment shuffles them.

For Organic, getFollowingSites carries the old sites onto the new shape. A site that falls off the shape is moved to nearestPointOnShape, and the sites can then be relaxed with samples. Those samples come from a jittered lattice whose cell count is set only on a frame that does not follow, so the samples do not flicker. I hash the jitter instead of drawing it from the random generators, which keeps the generator sequence unchanged. For Grid and Radial I would rather not move sites freely. followOntoCandidates lets the nearest layers take the chosen cells. Tests should pin down several things: a Seed change breaks following, frame 0 is unaffected, an off-shape site lands on an opaque pixel, and layers keep their order across a small shape change. The placement calls into these functions and the saving of the new setting still need a look.